The chunked-reading fuzzer can abort because the reports collected while reading in chunks differ from those of the whole-file read. When that happens it gives no hint of which reports differ. Before stopping, it should print both report lists so that a crash can be diagnosed.

Today the fuzz target compares `en_tramos` against `informes` and, if they differ, calls `std::abort()` with no output. A crash input then tells me only that something diverged. It does not say whether an entry is missing, whether the entries are out of order, or whether the complete flag differs. The mismatch I'm chasing comes from `LectorCsv::incorporar` returning early when a chunk has a `fallo`, before `incorporar_filas` runs. The rows ahead of the refused one never got counted, so the sample among them is lost. I'm moving that call ahead of the failure check in the reader. I also want the fuzzer to show me any future divergence directly.

Before aborting, I'll print both lists to stderr, one per line, `informes` first and `en_tramos` second. Each entry is written as its number, with a `*` appended when `completa` is set. That needs `<cstdio>`. I'm using `fprintf` rather than streams to keep the target light. The abort itself stays where it is, so fuzzing still crashes on a mismatch. The existing fuzz corpus, rerun, should pin down that a refused row no longer drops the reports that come before it.